The data-file reader has almost no direct test coverage. The only check that reads a file back is the CSV round trip, and that only covers files this program writes itself. The recorded sample files under tests/data/reader are never read in a test. So a change to how the reader handles meter files, titles, warnings or record counting can slip through. Every recorded file should be read, and the test should check its row count, range and temperature titles, warning, rows, and record-by-record progress against the expectations stored with it. While here, the neighbouring list-export tests should be tidied.

Today this test file checks list export well. It covers the CSV round trip, formula guarding of cells, the reporting of unwritable paths, atomic replacement and file-type extensions. It never reads a file produced outside the program. `ReadDataFile` is only exercised on a CSV we just saved, so the branches that handle meter-recorded files, missing titles and warnings have no test at all. The recorded files in tests/data/reader already exist as case data. What's missing is a test that walks every case and compares the outcome.

I want one table-driven test, `DataFileReaderTest.ReadsEveryRecordedFile`. For each case it feeds the file text to `ParseDataFile` and collects the record numbers passed to the progress callback. Progress must equal 1 through the number of parsed rows, each exactly once and in order. That catches both skipped and doubled progress calls, and an empty file naturally expects no calls. The case can state any of several expectations: rows, range, temperature and warning. I put those in a map from key to a function that renders the parsed `DataFile` as text, and check every value the case lists for that key. Adding a new kind of expectation is then one entry, not another copy of the loop. Optional titles render as "(none)" so a case can say outright that a file has no range or temperature title. If the case lists rows, the parsed rows must match them exactly. Cases without rows simply skip that comparison, which suits files where only the warning matters. `ASSERT_GE(cases.size(), 27u)` stops the test from passing vacuously if the case folder goes missing or gets truncated. `SCOPED_TRACE(c.name)` names the failing file.

I considered extending the round-trip test instead. It only reaches files we can generate, though, and the point is to pin behaviour on files we cannot reproduce.

Tidying alongside this. `AFailedSaveLeavesTheOldFile` builds a fixed "replace-file" folder under the shared test temp directory and removes it by hand at the end. If anything throws before that, the folder is left behind, and the fixed name could clash between runs sharing a temp dir. Using `testing::TempFolder` probably gives a fresh folder that cleans itself up. The directory count then lists `file.parent_path()`, which is the same folder, so the check keeps its meaning of "exactly one entry, no stray temporary file". I should confirm that `TempFolder` supports joining with `/` the way the test uses it.

The round-trip test's three separate checks of status, range title and temperature title become one tuple comparison, so a failure shows all three at once. The formula-guard table gets packed several entries per line. Its entries stay identical, including the quoted `\r` and HYPERLINK cases and the negative numbers that must stay unguarded. `AtomicFile.h` moves into the sorted include block. `<map>` is added for the outcome table, and a header comment says what the file covers.

What the new test must pin down: every recorded file parses to the expected rows and titles, warnings come through verbatim, and progress is reported once per record, numbered from 1. The existing export assertions must behave exactly as before.